Copying a byte range of a source file into the output can be done two ways. One is a free function `copy_range`, which only passes its work on to `Writer::copy_from`. The other is to call `Writer::copy_from` directly. Having two entry points for the same operation is confusing, and their documentation is split: the 8 MiB buffer bound and the empty-range behaviour are described only on the wrapper. I want a single way to do it, with all of that behaviour documented in one place.

Right now `copy_range(source_fd, writer, start, end, buffer)` does nothing except return `writer.copy_from(source_fd, start, end, buffer)`. `write_clip` still calls it in four places: for the prefix up to `plan.payload`, for the gap before each chunk, for each non-video chunk, and for the tail up to `source.file_size()`. The header comment on `copy_range` promises that each pass through `buffer` is at most 8 MiB and that an empty range does nothing. The comment on `copy_from` covers only the kernel file-to-file path and the fallback through `buffer`. I'm dropping the wrapper rather than `copy_from`. The copy needs the writer's state (`direct_copy_`, its buffered bytes, its position), so the method is the natural home, and the free function adds nothing.

The work is to switch the four calls in `write_clip` to `writer.copy_from`, delete the definition and its declaration, and move the 8 MiB and empty-range sentences onto the `copy_from` comment so nothing documented is lost. Behaviour shouldn't change at all, since the wrapper was a pure forward. Any other callers of `copy_range` in the project still need a look. The existing `CopyRange` test should be renamed under `Writer` and call the method. It should keep checking that copies stay ordered among buffered writes, that the buffer capacity stays within 8 MiB, that an empty range is a no-op, that the final position is correct, and that reading past the end of the source fails with the same message.